The Python bindings for the Clarabel solver metadata expose plain data members (threads, direct, nnz_a, nnz_l on ClarabelLinearSolverInfo) through hand-written one-line getter functions. Each is boilerplate that only copies a member out, and the same pattern is repeated across result and problem classes. The attribute names, docstrings and values seen from Python should stay exactly as they are. The goal is to stop maintaining a trivial accessor for every plain member.

Today each simple attribute of ClarabelLinearSolverInfo has its own free function, such as info_threads or info_nnz_l, which takes a Shared<PyClarabelLinearSolverInfo> and returns the member. That function is then registered with getter<>. No conversion happens in these functions. They exist only because getter<> needs a callable. The class definition already has a field<&Class::member> form that binds a member pointer directly, so these wrappers are pure duplication.

I'll replace the four getters with field<&PyClarabelLinearSolverInfo::threads> and the matching entries for direct, nnz_a and nnz_l, keeping the same names and docstrings, and delete the wrappers. info_method stays a getter because it wraps the raw method in PyClarabelDirectSolveMethod, and that conversion is real. info_repr also stays, since it formats a string. The same rule applies elsewhere. The Qarn2 result's optional a, objective_value and objective_terms, and the problem descriptors' constraints and robot references, move to field. The shared report attributes x, z, s, obj_val and the rest move to a nested field<&T::report, &R::x> form. report_status and report_linsolver remain getters because they convert values.

One point to check is that field<> converts the member types the same way the old return types did. That covers std::uint64_t, bool, std::optional<double> becoming None, vectors becoming fresh Python lists, and Ref members. I also need to confirm that field<> stays read-only, so Python cannot start assigning to these attributes. A test should read every converted attribute and check its type and value, check None for unavailable optionals, and check that assigning to an attribute still raises.